The "Import fra Tavlund Total" window does not yet reliably let a user browse what Tavlund Total holds before importing. It should list the companies in the Tavlund Total database and, for the selected company, show that company's projects with id, project number, name and status, updating whenever the selection changes. A failure while reading projects should be reported without closing the window. On a machine without Tavlund Total, the window should close quietly, show no messages and leave no settings file behind. Without this, users can't reliably pick what to import.

The import window, TfrmImportFraTLT, is meant to connect to the Tavlund Total database and record whether that worked in TilkoblingSatt. It fills a company combo, cboBedrift, and a project grid, grdProsjekter. I want that behaviour pinned down in the same test file that already covers the contact register windows, because the window is only useful if the list matches what is actually stored. The test fixture Total provides helpers like addKontakt, addBedrift and addProsjekt.

Projects live in entitet_register, keyed by owner type, entity name and owner id, with their fields in a separate table, felt. The selection therefore has to be narrow. It should take only rows whose entity name is the project kind and whose owner type is the company type, for the chosen company. A 'tilbud' row owned by the company must not appear, and neither must a 'prosjekt' row with owner type 'K' that happens to share the id. I would rather read fields through the existing field storage than keep a separate project table, because that is how the rest of the data is already held.

On display details: the combo shows company names in name order and carries the company id as item data, so later import steps can use the id and not the text. The grid has four columns. The first holds the project id and is squeezed to a width of 1, so it stays readable in code but is practically hidden. The header of the second column reads "Prosjektnummer". Names must be shown exactly as stored. The fixture stores a name containing a doubled apostrophe, and I want the window to show that text unchanged. I do not want any unescaping, and any quoting belongs to bound parameters only. A project with no status field shows an empty cell, not a stale value or an error. Picking a company without projects must clear the grid to zero rows.

For failures, the project load should catch the database error and show it through the dialog service with the prefix "TfrmImportFraTLT::LoadProjects: ". The message text must end with a space, and the window must stay open. I can provoke this by dropping felt and reselecting the first company. The test should also check that exactly one dialog appears, so that a second error path firing on the same change would be noticed.

The missing-installation case matters as much as the happy path. On a temporary machine whose program directory has no Tavlund Total, the connection attempt must fail quietly. Then TilkoblingSatt stays false, the modal run returns Rejected, no dialog is shown, and no tavlund.ini gets written next to the program. Creating a settings file as a side effect of merely checking would be wrong. I will point the program-file override at the temp directory and reset it afterwards so other tests are unaffected.

Besides the tests, the window's loading code and possibly the build's test sources need a look so the new header and includes (QDir, QFile, QTableWidget) resolve. A small helper that reads one grid row as a string list keeps the assertions readable and tolerates empty cells.